Mailing invoices has two rough edges. When the mail settings are incomplete, the "per e-mail versturen" check box is simply disabled. Nothing tells the user which settings are missing. Also, when another workstation holds the administration, writing the log book line after a mail can fail. That failure aborts the run even though the mail has already gone out. We want two things. The user should be told exactly which mail settings still need filling in. A mail that was sent should count as sent even when its log line cannot be written, and the line should be kept so it can be shown instead.

Today TDataEmail::OntbrekendeInstellingen checks four settings from a local table: SMTPHost, EmailadresAfzender, Emailnaam and EmailadresBCC1. It joins the display names of the empty ones. The invoice tab has its own loop over those same four fields plus EmailonderwerpFactuur and EmailTekstFactuur, and it only produces a yes/no answer for enabling the check box. So the knowledge lives in two places, and the tab cannot say what is missing. I'll move the list to a file-level table of six pairs, with the invoice subject and text last. A private ontbrekend(aantal) will check the first aantal entries. OntbrekendeInstellingen keeps its current four-field behaviour by passing 4. A new OntbrekendVoorFacturen passes the full size. Keeping the subset as a prefix is simpler than a second table, and it keeps the display names in one place. The tab then uses that string for both the tooltip and the status line.

In VerstuurEmail the log line is written with SchrijfLogboek after the send. If that throws a db::Error because the file is locked, the exception escapes and the caller may treat a delivered mail as failed. I'll catch only db::Error around that call and append the line to a new member m_nietGelogd. The MailResult is returned unchanged, so a sent mail stays sent. Other exception types still propagate, which is deliberate. NeemNietGelogd hands over the collected lines and clears the member via std::exchange. The caller is then responsible for showing them, and a second call does not repeat them.

Elsewhere, the header gets the new declarations and the member, and its top comment should describe the kept lines. The invoice tab clears the buffer at the start of a run by calling NeemNietGelogd. It probably collects the lines for its final message. Its own log writes get the same catch, and I'll guard against mailing one invoice twice in a run. I need to check that every caller of OntbrekendeInstellingen still expects the four-field meaning.

Tests should pin down two scenarios. In the first, the administration is held from the first delivery onward. That mail counts as sent, the run continues, and the final message contains the log text that could not be written, without the password. In the second, each missing setting (including subject and text) leaves the check box disabled, and the tooltip and status line name exactly that setting.